The test allocation counter misses allocations made through the no-throw form of operator new, such as std::stable_sort's temporary buffer. That buffer's memory could also be released by a delete on a different heap. Such allocations should be counted, and allocation and release should use the same heap.

This test file replaces the global operator new to bump g_allocations, but only when it is non-negative. It also replaces operator delete, sized and unsized, so that both call std::free. The no-throw form, operator new(size_t, const std::nothrow_t&), is not replaced, and std::stable_sort probably gets its scratch buffer through it. Those allocations then escape the counter. The library's default nothrow new may also not route through our replaced malloc-backed new, so pairing it with our free-based delete is a mismatch I don't want to rely on.

I'm adding a noinline nothrow new that mirrors the throwing one. It counts under the same g_allocations >= 0 gate and calls malloc, bumping a zero size to 1 so a valid pointer comes back. I'm also adding the matching nothrow delete that calls free. A test should sort with std::stable_sort inside a counted region and check that the count includes the buffer.